The entry-key rules header still names its free functions in capitalised style: FilterKey, AcceptsText, CheckPositionText, RefusePositionText and SearchCoordBox. Most of the project's free functions start with a lowercase letter. The header also keeps a leftover kelpo::geo alias block so the position search page can go on calling geo::FilterKey and the other geo:: names. I want these functions to follow the lowercase naming convention and the stale geo aliases dropped, so there is one name for each rule. All callers and tests should be brought in line.

Today the header declares FilterKey, AcceptsText, CheckPositionText and RefusePositionText, plus the constexpr SearchCoordBox. A trailing kelpo::geo namespace re-exports EntryBox, FilterKey, KeyAction, KeyDecision and SearchCoordBox, because the position search page still spells them geo::. The comment on that block says these geo names date from when the rules lived beside the position texts. The capitalised function names clash with the lowercase style used elsewhere, and the site editor's picture helpers are getting the same treatment (pictureFromData, loadSymbol).

I will rename all five functions to lowercase, and update their definitions in the implementation file, including the internal call from refusePositionText to checkPositionText. Keeping deprecated capitalised wrappers would be possible, but only the tests and the site editor call these functions, and the search page uses the geo aliases. Updating those callers directly is cleaner than carrying two spellings. For the same reason I will delete the geo alias block rather than rename it. In PositionSearchPage::eventFilter the geo:: prefixes go away: EntryBox, KeyDecision, the KeyAction cases and the filterKey/searchCoordBox calls all use the kelpo names directly. The site editor's fieldRefusal and keyPress never used the geo:: names, so there only the calls change to checkPositionText and filterKey. I should also grep for any other geo:: users, probably none remaining.

One small risk is name collisions. The test class has slots named filterKey, acceptsText and checkPositionText, so inside those slots an unqualified call would pick up the member. The tests therefore need kelpo:: qualification there. The behaviour itself does not change. The existing tests still pin it down: searchCoordBox(3) gives SearchCoordLast and other indexes give SearchCoord, and refusePositionText beeps once and shows "Lat/Lon Input Error" for "12 34.1.2".